Audio clients with no desktop entry are named only by their kernel short name today. Two different programs running on one runtime (several java, python3 or Wine-loader processes) show up under the same name and can't be told apart. Running `paplay --client-name=Tunebox` still shows as "paplay". When a client states a name of its own, that name should be used, as long as it isn't just the program's name. The program's name should still be kept, so that volumes saved under it keep working. Helper processes without a visible window shouldn't be counted as ordinary applications.

Right now the audio process snapshot names each pid through processName. That function asks the running-applications source for the pid's localized name and falls back to the kernel short name. On Linux the backend has already worked out a desktop ID for each client, and it stores it as the process's bundleID. Even so, the application lookup searches again by pid. That is redundant, and it can miss where the backend's lookup succeeded. The client's own words are never consulted. PulseAudio clients carry an application name and an application id, but only the binary and ids make it into ClientHints.

I want one lookup per process. On the Linux side, the running applications can be resolved straight from the desktop ID the backend found, through applicationOfAudioProcess(pid, desktopId). If the ID has no installed entry, as with a unit-derived ID like org.example.Gone.desktop, the result is nothing. A NoDisplay entry comes back with the accessory policy, so isApplication can be true only for regular ones. ClientHints gains the application name. A declaredName helper returns that name unless it equals the binary. Otherwise it returns the application id. Empty values count as absent, and invalid UTF-8 is replaced with U+FFFD. With no binary given, the application name is used as is. Rather than adding another source for this, I expose the declared name as a property on the process object, read the way bundleID is read.

In identify, a found localized name wins outright, even an empty one, as the old code also did. Without one, the short name is the default. A non-empty declared name that differs after sanitizing replaces it, and the short name moves into programName so that stored volumes keyed by the program still match. Because the declared name is compared against the truncated short name, a name equal to the program's leaves programName empty.

The tests should cover these points. An ordinary installed entry, a NoDisplay entry, an uninstalled ID and no ID must each give the matching application, without any pid search. declaredName needs cases for equal, empty, id-fallback, no-binary and Latin-1 input. Identity precedence and the programName contents need checks, and so does the 256-byte cap on the short name. A PulseAudio backend test should run paplay with and without --client-name. The existing byName test now has to read the name from a found snapshot, because processName no longer exists.